When a settings batch is flushed, the file can be replaced successfully while its folder cannot be synced afterwards. Today the report callback treats this like a write that never happened, so the player is told their settings were not saved when they were. The callback should be able to tell these two cases apart.

writeFileAtomic returns the result of syncFolder after the rename. A failed folder sync therefore looks exactly like a failed write, and the Batch report callback only receives the file and the reason. I mean to give the report a third argument, a flag saying whether the file was replaced. writeFileAtomic can set an optional out-flag once the rename succeeds. That fits better than a second error kind, because the reason string should stay errno's text either way. The Batch callers in the dialogs and CMj::SettingsNotSaved need the new signature too, and SettingsNotSaved can then log a gentler line for the replaced case. syncFolder must keep the fsync errno across close, since close could overwrite it.

To test this without a file system that fails fsync, I'll add a folderSyncError fault to fileFaults that makes syncFolder fail with that errno. The test sets it to EIO, writes k=3 in a batch, and clears the fault. It then checks that exactly one report reads "P:\Good.ini: Input/output error (replaced)" and that the file already holds k=3. The test's Record helper takes the flag and appends the marker, so the earlier expectations without the marker still hold.